Choosing Forces > Edit Forces in the main window makes sure a battle exists and prepares it for saving, but nothing else happens: no screen opens for editing forces. The command should open the requisition window on the Blue side for the current battle, so users can edit forces from the menu.

Right now _ForcesEditForces_Action calls ensureBattle on the window and then PrepareForSaving, and returns false. The menu item looks dead because no editor ever appears. The window already has ShowForcesRequisitionScreen, which takes a side, so the fix is to call it with SideBlue after the battle is prepared. I am not building a new entry path into WindowRequisition, because that helper probably already sets the return battle and picks the tab. Blue comes first, which makes it the natural starting side. The call has to come after ensureBattle, or there is no battle to hand over.

The test should start by setting TabPanelForces to 1. That way it can show the window really switches to the Blue tab, not just leaves a default in place. Then it chooses ForcesEditForces through the GUI driver and checks four things: myBattle exists, the requisition window is visible, TabPanelForces reads 0, and myReturnBattle points at the main window's battle. The test file also needs to include the requisition window header.